Enrolment syncs ignore `run`'s --workers and --claim-log. They always handle managed terminals one at a time and leave no trace in the claim log. So an operator can't speed them up, and can't check from the log that no terminal is claimed twice at once.

At present, RunCollector passes only the configuration to RunEnrolmentsOnce in a --once run and to RunEnrolmentLoop on the background thread. The log workers get run.workers and run.claim_log, but the enrolment side never sees either. The claim log helpers, NowNanoseconds and LogClaim, sit in an anonymous namespace, and LogClaim takes WorkerOptions. That is why the enrolment code has no way to write claim lines, even if it were given a path.

I'll build a small options value holding run.workers and run.claim_log once, before the --once branch, and pass it to both entry points. The loop's thread lambda captures it by reference, which probably holds because the function joins that thread before it returns. This needs a look. Using a separate struct instead of reusing WorkerOptions keeps the worker-only fields out. The log helpers move out of the anonymous namespace and take the optional path directly. SyncEnrolmentsIfClaimed gains a claim_log parameter. A test should check that enrolment claims reach the same log, in the same line format, and never overlap a worker's claim on the same terminal.